The career-start helper in the Qt game tests types the player's name in one go, so no test covers a name with accented letters typed as a real keyboard delivers them. We need a new-game test using such a name ("Íñigo Alcázar") to check that accented names survive being entered and starting a career.

Right now the helper clicks into the QLineEdit found through careerSetup's Text1 and calls QTest::keyClicks with the whole name. That does not match how a keyboard delivers a letter like "Í" or "ñ": it arrives as a key event with no key code, just the text. To test what a player actually types, I send the name one character at a time. I decode it with QString::fromUtf8 so multi-byte letters stay whole characters. Anything below 128 goes through QTest::keyClick with toLatin1. Anything else becomes a KeyPress and KeyRelease pair with key 0 and the character as the event text, sent straight to the edit through QCoreApplication::sendEvent. That needs QKeyEvent included.

The rest of the helper stays as it was: the modal count, the points question, the click on Label1. The new-game test changes its second name from "Ugo" to "Íñigo Alcázar", so it has to show that the accented letters reach the field and the career still starts. The test is fine as long as every character in the name fits in one QChar.